When entries are hidden while a scrolled submenu is open, the menu leaves empty rows below the last entry, and it does not shrink properly. The rebuild can also free the item control that triggered it while that control is still running. The menu should keep its last row at the bottom, shrink when few entries remain, and stay usable.

Right now RepaintBar destroys and recreates the controls at once, so it runs from inside whatever changed the links. Hiding an item frees that item's own control while its call is still on the stack. A burst of changes also causes one full rebuild per change. The scroll-back loop after resizing steps topIndex_ back only while UpArrowExists and !DownArrowExists. It is capped by a 1000-step guard and stops as soon as a down arrow shows up. That can leave empty space below the last row, and it never clamps a topIndex_ that is now past the remaining count.

I'll split the work. RepaintBar will post a private message to the window once and set a pending flag, and Dispatch will call a new Rebuild method when that message arrives. Rebuild clears the flag and waits for any menu animation. It then clamps topIndex_ to the visible count and steps back while count − topIndex_ ≤ maxVisibleCount_. The header needs Rebuild and rebuildPending_.

The test should scroll to the end and hide ten entries. The last row must then stay at the bottom with no down arrow. Hiding almost all entries should reset the top to 0 and shrink the window, and the first remaining entry must still be clickable.